On Windows the RS-485 port can lock up the communication thread. If a terminal program left hardware flow control on and the converter does not drive CTS or DSR, every write waits and eventually fails with no useful reason. After a cheap converter is unplugged, closing the port can hang forever. A write that times out also waits for a cancel that may never finish.

The port should always come up in plain 8N1 with DTR and RTS on. A write should return once the driver has the frame. A converter that holds data should be reported as stalled, with the port left open, and closing must never block for long.

Today the port settings start from whatever `GetCommState` returns and only set the frame, the binary mode, the software-flow fields and the error options. CTS and DSR flow control, DSR sensitivity and the DTR and RTS controls stay as the driver or the last program left them; DTR and RTS are only set to enabled when `GetCommState` fails. So a converter that never raises CTS makes every write wait. `PutString` then waits the wire time plus a second and calls `CancelIoEx`. After that it blocks in `GetOverlappedResult(..., TRUE)`, which never returns if the driver ignores the cancel. The failure itself is silent: it just returns false, and a short write does the same. `Close` has the same weakness: it cancels the pending read, waits on it without a bound, then calls `CloseHandle`. Some clone-chip drivers never finish a cancelled read after the converter is pulled, and the thread hangs there.

For the settings, I will set every field that decides what reaches the line, whatever was read back. CTS, DSR and DSR-sensitivity flow control go off, DTR and RTS are enabled (converters powered from them need that, and the converter switches direction itself), and XON/XOFF and the error options go off. `SetCommState` still validates the unused XON/XOFF characters and limits, so I give them sane values instead of trusting leftovers. I also set a driver write time-out of twice the wire time plus a second. It only backs up our own limit when a driver ignores the cancel, and it keeps a write from waiting forever inside the driver.

The harder part is ownership. While the driver holds a pending read or write, it owns the `OVERLAPPED`, its event and the buffer. If I give up on a close, I cannot free them. I move the read/write state out of `TPlatform` into its own non-copyable struct held by a `shared_ptr`. `Close` clears `FCom`, moves the pointer out and passes it with the handle to `CloseWithin`, which waits up to its limit and otherwise leaves the closing thread running. That thread cancels all I/O, waits for whatever was pending and closes the handle, keeping the buffers alive as long as it needs them. `Open` then makes a fresh struct if the old one was handed away. Leaking the handle outright would be simpler but leaves no one to close it; waiting in place is exactly the hang I want gone.

Writes now copy the frame into a buffer the struct owns, because after a give-up the caller's `QByteArray` must not be the one the driver writes from. The wait is `WireTimeMs` plus `StallMarginMs`. On expiry I cancel, wait one more margin without blocking for good, purge the transmit queue, mark the port stalled and keep it open. If that write is still pending at the next `PutString`, the call checks its event and either collects it or reports stalled again. A completion with `ERROR_SEM_TIMEOUT` or `ERROR_COUNTER_TIMEOUT`, and a short write, come from the driver's own limit and also count as stalled, not lost; other errors still go to `CloseLost`. Success clears the stalled state.

`WaitSent` goes away. The interface now says a write returns once the driver has the bytes, since a USB converter takes a whole frame at once, and the timing of the door station's answer presumably moves into the communication thread. Its callers still need a look.

A test should pin down that after `Open` on a port left with CTS/DSR and XON/XOFF flow control, those are off and DTR/RTS are enabled. The Linux side checks the same for CRTSCTS and CLOCAL. It should also check that a write a converter will not take ends within its wire time plus twice the margin, as stalled with the port still open, and that `Close` returns within the limit even when the driver never finishes its pending read.